The server's entry point works out its file locations in a repetitive way. Each of the database, images, releases, certificate and key paths is written out as a separate three-line conditional: use the command-line value if it was given, otherwise a default inside the data folder. The publish mode repeats the same pattern for the releases folder. This makes the startup code hard to scan, and a future path option invites yet another copy. The goal is to tidy this up so each path reads in one place. Every option must keep exactly its current default and override behaviour.

Right now `main` builds a `QDir data(dataDir)` and fills each `ServerOptions` path with the same ternary. If `parser.isSet(name)`, it takes `parser.value(name)`. Otherwise it uses `data.filePath(...)` with the default relative name: "orvantis.db", "images", "releases", "certs/server.pem" and "certs/server.key". `publish` does the same for "releases", building its own `QDir(dataDir)`. That is six copies of one idea. Nothing is broken; the duplication is just noise.

I'll add a small free function next to `fail` and `publish`. It takes the parser, the data directory, the option name and the default relative path, and returns either the given value or `QDir(dataDir).filePath(...)`. Passing the option name and the default name separately matters, because they differ for db, cert and key. I also considered a table of name/default pairs in a loop. That doesn't fit, because each result goes to a different named member of `ServerOptions`. A plain function call per field stays readable and keeps the assignments explicit. Once nothing in `main` uses the local `QDir data`, it can go.

Behaviour has to stay identical. `isSet` rather than an empty-value check still decides the choice, so an option given explicitly with an empty string is still used as given. Defaults are still resolved against `dataDir` at the time of the call. The "releases" default in `publish` and in server options now comes from the same function, but each call still passes its own default name, so the two could still drift apart.

This is the same kind of tidying the route files are getting, where their local `unprocessable` and body-string helpers are replaced by shared ones. It doesn't depend on that work, though. A test, if one drives the binary's option parsing, should check two things for one option with differing names, such as `db`. Without the flag, the path should be the data folder joined with "orvantis.db". With the flag, it should be exactly the given value. It should also check the `releases` default in publish mode.